The simulated chip lets tests cut the chip's supply, but not crash the program driving it, for example through a crash or a PC power cut in the middle of an erase. We need a scriptable crash at a chosen erase command. That lets tests show what survives, such as a reserved serial number.

The device model can already fail at a chosen point: InjectPowerLossAfter counts flash operations down and drops the chip's supply. That models the target losing power. It does not model the host program dying. In that case the chip keeps its state and the erase command never reaches it. The serial reservation work stores the next number before writing the board. To test it, I need the host to vanish between those steps. A power-loss fault can't express this, because it acts on the chip. So I add a separate countdown, hostCrashCountdown_, as an optional and independent of the power-loss one. It counts only erase commands, since that is where the segment patch is at risk.

The model can't end a process itself. So HostCrashDue counts one erase and reports whether this one is the crash. The front end that runs inside the host program asks it before each erase, exits at once, or calls a test hook. A countdown of zero crashes on the next erase, and the countdown clears once it fires. The fault script gets a "crash-erase=N" key. Tests should pin down that the N+1th erase is the one that crashes, and that later erases proceed normally.